Renaming a playlist entry through the "修改曲目" dialog can rename the wrong file. The dialog is not modal, so the list can change while it is open, through a reload, a delete or a drop. On confirm, the code goes looking for the entry by path or by the current selection. Instead, the rename should apply only to the exact row the dialog was opened for. If that row is no longer there, the user should get a clear error and no file should be touched.

Right now, when the name comes back, `alter_Jieguo` takes `playList_Item->ListIndex()` as the target. If the path at that row no longer matches `m_alterPath`, it searches the whole list with `List1->indexOf(m_alterPath)`. If nothing is found, it returns without a word. The fallbacks are the problem. The dialog is opened with `show()`/`raise()` and is not modal, so the selection may have moved by the time it returns. A path search can also land on a duplicate entry at another row. Failing silently leaves the user unsure what happened. I want to remember the row itself in a new `m_alterRow` when `Alter_Click` opens the dialog. On return I'll accept the rename only if that row still exists (`index >= 0 && index < List1->ListCount()`) and still holds `m_alterPath`. Otherwise I'll show `alterName_Moved` with the path as a Critical message and stop. An empty `m_alterPath` goes down the same error path rather than being ignored.

`reset_Alter_Search_Vars` has to reset `m_alterRow` to -1 alongside the other alter fields. The header needs the new member, and `alterName_Moved` needs defining with the other prompts. I'm also switching the dialog to `showDialog()`, which I assume shows and raises it the same way. A test should open the rename dialog and then insert or delete rows above the entry before confirming. It should check that no file is renamed and that the error appears. A separate case should keep the list untouched and check that the rename still works.